If the user closes the main program window while a download is running, the transfer does not end cleanly. Closing should stop the download at the next event pass and leave complete output files. The communications wait limit should be back to normal and the form should close.

The download runs inside the click handler of DownloadButton and pumps events while it works. The panel can therefore receive a close request while the transfer is still going. I want to treat that close the same way as the user cancelling. The loop should notice it on its next event pass. It should finish the current file so each output row ends with "\r\n", set Label1 to "The download has been terminated", and put GetCommsTimeOut back to 2000. Only after that should the window go away. Otherwise the output file could be left half-written and the longer transfer timeout would leak into later use.

The safest way is probably to have the panel's close path signal the running download rather than tear the form down directly. I still need to check how the panel's close event is wired to the form.

The test I plan uses one buffer and a timer that polls until ProgressPanel is visible, then closes the panel. It checks the following: the form is hidden, the terminated label text is set, the timeout is 2000, closed_Leq0.csv ends with CRLF, and the panel eventually becomes invisible.